Opening a portfolio reads the whole file, and unpacks it when it is zipped, before a single item is parsed. On large documents this makes opening slow. The wanted behaviour is for loading to read from the input while it is still arriving on another thread, so reading and parsing overlap. A short or damaged input must still fail cleanly, and nothing may join the document until the input has been checked as whole.

Today Archive::ForLoading takes a span and assumes every byte of it is present. Need checks only against m_in.size() - m_pos, and the fast path for runs of fixed-size records sizes its batch from BytesLeft(). With input that is still being filled, both would read memory that has not been written yet. I'll track a watermark, m_arrived. ForLoading sets it to the full size. SetArrival sets it from the arriving source, clamped to the span. Need stays cheap: it compares against m_arrived and drops into NeedArriving only when that falls short. NeedArriving calls WaitFor, but only when the request fits inside the span. Otherwise it keeps m_arrived and throws end-of-file, the same as a truncated file did before. The run loop refreshes the watermark only when the batch would come up short. I chose this over waiting for the whole input because waiting throws away the overlap.

Bytes that arrive whole but are flagged bad, a CRC mismatch for example, have to surface somewhere. So CheckInputWhole calls Finish and turns its reason into a badFormat error. The document calls it after LoadItemList and before any AppendItem. Tests should feed bytes in uneven steps from another thread and check that the result matches a whole read. They should also check that a cut-short input fails with end-of-file and that a reported error shows up at the final check.